The Python binding glue for the pauli_array methods (multiplication, commutation, compatibility matrix, centralizer, Clifford conjugation and the rest) is currently instantiated wherever the shared binding header is used. That duplicates heavy template code and slows the build. Each method's call glue should instead be compiled once, in the source file that defines the method, without changing the Python interface.

This file defines the multiplication and commutation section of the pauli_array bindings: cmpnt_mul, cmpnts_mul_pairwise, the internal and external imul variants, cmpnt_phase_of_mul, cmpnt_commutes_with, compatibility_matrix, centralizer_and_remainder and conj_clifford_list. The shared pauli_array header is being changed to declare every method's glue as extern through VEMO_EXTERN_METHOD, with a comment saying the glue is compiled in the section files. That only links if each section file provides the matching explicit instantiation. So after the pauli_array namespace closes, I add a vemo::py block with one VEMO_METHOD_GLUE per function here. Each names the same function pointer and the same bound type, qubit::pauli::CmpntList, as its extern declaration, and none of these functions are free-standing (void) entries.

The other section files get the same treatment: canonicalize, file I/O, sorting, sparse output, state application, lincomb, and the state_array file. The things to check are that every extern has exactly one glue and that the pointer and type argument match. A mismatch probably shows up only as a linker error or a duplicate definition. The main test is that the module still builds and links. The existing Python tests for these methods should pass without any change.